The main window starts as an empty, fixed-size shell with nothing to work with. It needs to come up as the real application: pages, file boxes opening at the folder the program was launched from, user messages, and an online check. Those dependencies also need to be swappable so tests can replace them.

Right now main() creates frmMain with no arguments. Its constructor only sets the object name, the caption and a size of 7000/15 by 6000/15. frmMain is being rebuilt to take a MainWindowServices bundle in its constructor, so that tests can swap in fakes. That bundle holds the settings, a UserMessages pointer, an isOnline function that returns an optional bool, an optional image fetcher that falls back to libcurl when null, and the start folder. So main has to fill the bundle in before it constructs the window.

createPages dereferences m_services.messages without checking it, so the messages pointer must be non-null. I'll create a DesktopMessages on main's stack and declare it before the window so it outlives the window. isOnline is set to quillon::IsOnline. startFolder is set to QDir::currentPath(), which means the file boxes open wherever the program was launched. The fetcher stays null so libcurl is used. Settings are probably default-constructed in the struct, though that default still needs a look. A test should check that frmMain builds with fake services and that the file box begins at startFolder.